Nothing in the standing-scene tests covers a box wedged between two others. That case should hold: a 1 m box turned 45° rests on the upper edges of two boxes 0.8 m apart, and the left box stands against a wall. The contacts there are edge-on-face and carry load sideways, which is exactly where friction can creep. I want this scene to stand still under the same kind of check as the other standing scenes.

The standing table currently holds column stacks like "ten boxes with no attributes" and "three boxes with no attributes". In those, every load is vertical and rests face on face. None of them makes a face hold a load sideways through a couple of edge contacts, which is the case the friction work targets: two rows for every point of a face that held a load sideways, rows starting from part of last step's friction, and a circle-of-reach clamp. I add a scene that needs all of that.

I set up a floor and a wall plane facing +x at x = -2. The left box is centred at -1.5 so it touches the wall. The right box is at 0.3, which leaves a 0.8 m gap from -1 to -0.2. The wedge is turned 45° about z and centred at x = -0.6. At 0.4 m sideways from its centre, its sloped face is 0.5√2 - 0.4 below the centre, so its centre height is 1 + 0.5√2 - 0.4. Everything has roughness 0.7, so a pair's friction is 0.49, and stiffness 0.

The scene has to be sound on paper, so that a failure means the solver is wrong and not the setup. Even with frictionless faces, the wedge pushes the right box sideways with half its weight. The right box's floor friction can hold 0.49 × 1.5 ≈ 0.74 of a weight. The left box is backed by the wall.

The row uses kDown with 15000 for its fourth field, as the three-box column does, and 0.005, 0.005, 1.0 for the rest. The test should pin down that none of the three boxes drifts, in particular the right box sliding or the wedge sinking.